The checker's `stream.panelDraws` check never runs today. It always reports Skipped with "GUI" because the host cannot draw a module's settings panel. A module whose panel crashes, hangs, or leaves windows open therefore passes `check`.

I want the check to draw panels for real, headlessly. It should use the same hostile setting values the other stream checks use, and a panel that draws nothing should still pass. Each fault should get its own verdict: a window left open, a crash, a timeout, or late registration. The `check` command's failure count should include it.

Right now `expectVerdicts` quietly adds `stream.panelDraws` as Skipped with detail "GUI" whenever a test does not list it. Every fixture test assumes the check is skipped. The command-line test for `CrashingRenderPlugin` expects a summary of "3 failed", and that number only holds while the panel check sits out. Once the host can draw panels, the default is wrong: it would hide real results. It would also let fixtures that should fail here go on looking clean.

I am removing the injected default instead of keeping it and overriding it test by test. With it gone, `stream.panelDraws` falls under the same rule as every other check: anything not listed must pass. `KorvelRatingPlugin` and `MinimalPlugin` then have to pass it outright. The minimal fixture's panel draws nothing, and I want a comment saying that is fine, so a reader does not suspect the empty expectation. The result count stays at 21 because the check already existed; it just never produced anything but Skipped.

Next, each faulty fixture needs its expected verdict. The fixture in the lifecycle test whose callables arrive late should fail the panel check with the same `late` message that `stream.random` and `stream.hostileSettings` use. I am also renaming that test to `LifecycleAndPanelFaultsGetTheirOwnVerdicts` and adding a fixture, `OpenWindowPanelPlugin`, whose panel opens a window and never closes it. Its only expected fault is "panel release at -10,-10: the panel left 1 window(s) open", which pins both where the release happened and how many windows leaked. `CrashingRenderPlugin` should be Crashed with "crashed with SIGSEGV at step ", like `stream.random`. `HangingEventPlugin`, with the 1500 ms timeout, should be TimedOut with "(event exit-to-main-menu)". That timeout probably comes from the event step before any drawing, but the detail should say where the hang happened. In the command test, the expected summary becomes "4 failed".

Separately, I want a unit test that drives the panel-drawing helper directly against the settings window. It should loop over every hostile setting text, putting each one into all seven settings. For each, it draws once with the mouse at -10,-10 (off the panel) and once at 200,60 (hovering, which may show a tooltip). Both draws should return 0, and afterwards every setting should still hold its original text. That pins down that drawing with any value, including long, non-UTF-8, or embedded-NUL names, writes nothing without input.

One edge I am watching is that hovering must not count as a click or a write. The other is that the off-panel release coordinate appears in the failure detail, so the message format has to stay stable. Whether any other fixtures or the documented list of checks mention the old Skipped "GUI" verdict still needs a look.